A dBase table that is cut off in the middle of a record, and a --profiles file that holds settings but no profile, should both make the command fail with exit code 1 and a clear message, instead of passing quietly. Pin both cases in the command-line failure tests.

The failure table already covers pipes, folders and devices. It says nothing about a truncated dBase file or a profiles file with no profile in it. The dBase reader now counts records with DbaseRecordsHeld, and DbaseRecordCut measures any trailing partial record. When part of a record is left, it raises "… is cut short: dBase record N holds X of its Y bytes and is not shown." I build the fixture from DeletedDbase() cut to 97 + 9 + 4 bytes. That probably ends inside a record rather than on a record boundary, and I still need to check this against the header layout DeletedDbase writes. I match on "cut short" only, so the test does not depend on the exact counts.

For profiles, the input is "  IsFixed=True\r\nEnd\r\n". It has a setting and an End but no profile name. Running fields on people.csv with it should fail and report "cannot be read". The profile loader needs a look to confirm it rejects this file with that wording rather than ignoring it. Both rows check exit code 1 and the message text.